The accessibility tests reach into MainWindow's public control members, such as the pendulum timer and button and the answer box. This ties the tests to the window's internals and gets in the way of making those members private. The tests should find controls by name, the way an accessibility tool does, so that the window can change without breaking them.

At the moment picturesSayWhatTheyHold uses w.tmr_pend_exp and w.cmd_pend_exp directly. It spies on the timer's timeout, clicks the button, waits for a tick and then stops the timer. focusedControlShowsIt moves focus away by calling w.txt_answer->setFocus. Both tests depend on the fields that MainWindow exposes. The shared fixture now has ui(w), which builds a Controls by looking up each child by object name. It asserts that each one is found. So I change these call sites to ui(w).tmr_pend_exp, ui(w).cmd_pend_exp and ui(w).txt_answer.

Each call to ui(w) does a fresh findChild lookup for every control that Controls holds. Repeating it three times in one test costs a little, but it keeps the edit mechanical and matches how TestWindow is being converted. The pointers are the same objects as before, so the signal spy still watches the same timer. Both tests should still pass with their assertions unchanged. Any other test that touches window members probably needs the same change before those members can be hidden.